The defaults dialogs take a factor the later steps will not use. The U-Pb defaults box "Test / reject if deviation >" takes any number above 0, so something like 0.5 is saved even though the U-Pb outlier test wants a factor of 1 or more. The trace-element box "Reject if deviation  >" is checked with its own above-zero rule, apart from the test the matrix window uses on its s.d. rejection factor. Each box should refuse exactly what its step refuses, with a message that names the box and says what to type, so bad defaults never get stored.

Today a ControlRow carries a caption and an above_zero flag. The free function box_refusal picks a rule from those: Milliseconds rows go through dwell_accepted and dwell_refusal, and Number rows with above_zero go through number_above_zero with a fixed "a number above 0" message. ControlBindings::refused_box skips any row that is neither, then asks box_refusal. So there is one shared check per rule, and nothing ties the txtOL_SD or txtSD box to what the outlier test or the s.d. rejection will actually take. For the outlier factor the two don't agree, since the test needs 1 or more.

I could add more flags, such as a minimum, or more ControlRule values, but each new kind of box would then widen box_refusal and the struct again. I'd rather let each row carry its own refusal: a std::function from the box text to an optional message, where an empty function means the box takes every text. refused_box then only calls it. dwell_row captures its caption and keeps using dwell_accepted and dwell_refusal, so the dwell message stays as it is. A small helper builds Number rows from an acceptance predicate and a phrase for what is wanted. positive_row keeps "a number above 0". outlier_factor_row and rejection_factor_row take outlier_factor and rejection_factor from the deviation_factor header. Because those are the same functions the steps use, the dialog cannot drift from them. The matrix's chkStDev_Click should switch from read_number with its own "> 0" test to rejection_factor, so both places use one rule.

The caption field, the above_zero flag and box_refusal go away, and their declarations and the ControlRule comments have to drop the above-zero notes. The control tables move txtOL_SD to outlier_factor_row and txtSD to rejection_factor_row. Any other caller of box_refusal or of row.caption still needs a look. The outlier factor's message becomes "Type a number of 1 or more into the box …". The rejection factor keeps "a number above 0", though I'm relying on rejection_factor's own bounds there.

The refused-input test for the U-Pb defaults should pin the new message and add "0.5" as a refused text alongside "-2", "x" and the empty string. A value of exactly 1 should probably be checked as taken. The trace table's txtSD refusals and the dwell messages should stay unchanged, and there should be a check that rows without a refusal are never refused.